On an 80×24 terminal, the most common size, the Korvane32 usage dialog does not fit: its window is 80×25, so the main window is minimised and the user sees only the icon, with no hint of what is wrong. A dialog should give up the empty columns and rows beyond its controls when the desktop is smaller than its template, so that it shows whole on 80×24. When the terminal is too small even for that, the screen should say how big the terminal has to be, or that Esc quits.

Today each CDialog keeps a single layout_, the template converted to cells, and uses it everywhere. IsIconic compares the desktop size with layout_.width and layout_.height. GetClientRect, GetWindowRect, OnPaint and the hit tests for the control box and close box all use the same full-size layout. A template one row taller than the terminal therefore minimises the main window, even though its bottom rows hold nothing. The minimised screen also shows only what OnPaint draws, so the user gets no clue.

I keep layout_ as the full-size layout and add a private fitted() that calls fitlayout(layout_, desktopsize()) from dialog_layout.hpp. That layout sheds trailing empty space, down to a minwidth×minheight floor. Painting, GetWindowRect, GetClientRect and handlemouse switch to fitted(), so what is hit-tested matches what is drawn. I could overwrite layout_ on each resize, but then growing the terminal again would have no full size to go back to. IsIconic becomes !layoutfits(layout_, desktopsize()), which tests against the minimum rather than the full size. The modal loop calls paintsizehint with the main window's minwidth and minheight after the iconic OnPaint. The About box over the usage dialog is fitted in the same way.

The file comment and the IsIconic comment need to say "smallest window" and describe the size line. Tests should pin down that on 80×24 the usage dialog is whole, 80 wide, with its bottom frame one row higher, and that the About box at 59×7 is intact. Below 79×22 they should check for the icon and the centred "Make the terminal at least 79×22, or press Esc" line on the bottom row.